The source files are formatted inconsistently. Empty function bodies are spread across three lines, and wrapping and comment alignment vary from file to file. The whole tree should follow one formatting style, so that later reviews show real changes rather than layout noise.

In this file, the constructors of CScopedMemoryDC and CScopedPaint each have an empty body written as an opening and a closing brace on separate lines. Elsewhere, similar empty bodies such as CMainFrameBase::OnAttach and OnPaint use the same three-line form. Long calls are wrapped at a narrower width than the other code, and trailing comments are padded with extra spaces. None of this changes behaviour. It is only a style that nobody has applied uniformly.

I'll reformat the whole tree with a single style. Empty bodies collapse onto the signature line, wrapping follows the wider column limit, trailing comments get a single aligned gap, and local structs get braces on their own lines. Only whitespace and line breaks change. Initializer order, arguments and logic must stay identical, so the existing tests should pass unchanged, and the build is the real check. No new test is needed.